The regulator simulator can only fill its record ring with one unbroken run of quarter-hour records. A real regulator whose clock is set back an hour at the end of summer time records 02:15 to 03:00 a second time, at the ring places after the first run, with different values. We need a way to simulate that second run. Then the reader's handling of repeated timestamps in the ring can be tested against a realistic ring.

Today PlanRing works out Newest, OldestUnread and the flag from Records and FirstIndex, unless --newest, --oldest-unread or --pointer-flag gives them. Whatever fills the ring presumably writes one run of Records records from the plan's first stamp. To get repeated stamps I add a second run, --more-records N with --more-start, written at the indices straight after the first run. Its stamp is given explicitly rather than derived, so a start earlier than the last record produces the clock-set-back case. PlanRing must count both runs when it sets Newest and decides whether the ring is full. The sum is taken in 64 bits before the modulo by RingRecords, because both counts may be up to 10,000,000. I put the writing into a FillRing helper so the tool and the tests share it. The second run uses seed S + 1, which gives the repeated quarter hours their own values instead of copies of the first run's. --more-records without --more-start has no sensible default, so parsing rejects it.

The test places the first run near the end of the ring, at index 75323 with four records. This makes the first run wrap around, so the second run starts at index 2. It checks that Newest is 5 and OldestUnread is 75323, and that the stamps run 02:15 to 03:00 and then 02:15 to 02:45 again, with index 5 still empty. It also checks that a repeated record's data after the stamp differs from the first one, and that the missing --more-start throws.